When several Kelvanes run, one per game folder, their status windows open on top of each other. Nothing tells the player which window watches which folder, because the caption is the same everywhere. Each new window should open just below the ones already shown. Each window should also name the folder it watches, on Windows in the window menu and on X11 in the icon name.

The fake host that the status-window tests run against cannot answer where other status windows stand. It also does not record the folder that a window design watches. The desktop interface probably gains a StatusWindowPlaces call, and WindowDesign gains a watched_folder field, so FakeHost has to implement one and keep the other. I give FakeHost a list, other_status_windows, that tests fill in to stand for other Kelvanes. I also copy design.watched_folder into its window record in CreateWindow so tests can check it.

FakeHost::StatusWindowPlaces returns the other windows plus this program's own window. The own window counts only once it is shown and not minimized, because that matches what the real desktops report: the Win32 and X11 tests count only shown, non-minimized windows. Tests should pin down three things. A hidden or minimized own window is left out. The shown one appears with its left, top, width and height. A new form placed against the existing places stands just below them.